When something fails inside a page, for example memory running out while a message box is being shown, the program does not handle it well. The failure escapes the page's action and can take the whole program down without saying why, and settings changed during the session can be lost. A failure inside a page should instead stop only that action, tell the user in Russian what went wrong, and leave the program running. A failure that reaches the top of the program should save the settings first, then say the program is stopping, then close.

I expect that an exception thrown from a page handler, such as a std::bad_alloc raised while the results page asks for the participant's name, travels out through the window procedure. Win32 gives no dependable behaviour for a C++ exception that crosses that boundary. Depending on the build, it is swallowed silently or it terminates the process, and when it terminates the process the configuration is never written. This needs checking in the dispatch code before I rely on it. Catching only at the entry point is not enough, because then one failed keystroke would end a whole session.

I plan two layers. Where page messages are dispatched, I catch the exception and show a box that begins "Действие прервано из-за ошибки" and includes the exception's what() text, so bad_alloc is visible. The window then keeps working. At the entry point I add a path, something like EndAfterFailure(main, text), that writes the settings, shows "Работа программы прервана из-за ошибки:" followed by the description, and destroys the main window. The order matters: the save has to happen before the box, so settings survive even if the user kills the program at the dialog. There is an edge case. The box that reports the failure goes through the same message box path that just threw, so the handler must not depend on anything half-built by the failed action.

The test installs a message box hook that throws on the first box and answers every later box. After Enter on PAGE_RESULTS, exactly two boxes should be recorded: the thrown one and the report, whose prefix and the name bad_alloc are checked. The window must still exist, and switching to PAGE_MAIN_MENU must still work. For the exit path, the test sets a marker string, calls the failure exit, and checks three things: the window is gone, exactly one box appears with the full text, and a fresh ConfigStore loaded from the config file reads the marker back.